The document class exposes everything on one flat surface: round identity, votes, probabilities, ticket sheets, CSV import and export, check-page state and the edit or run state are all separate members of it. Every caller therefore depends on the whole document even when it only needs one area. The file commands need the round for proposed file names and the tickets for CSV open, save, add and delete. The document should be split into focused areas that callers reach one at a time. Behaviour must stay exactly the same. This matters so each view or command depends only on the part it actually uses.

Right now clsFileCommands calls m_doc.Kaisaikai() and m_doc.Kumi() directly to build the proposed data name and the CSV file name. It also calls m_doc.CsvOpen, CsvSave, CsvAdd and CsvDel on the document itself. These are the methods that are moving. The document is being split into facets: Round() for the schedule, kumi, votes and probability, Tickets() for the sheets and CSV, Check() for the check page, and Edit() for running, work lock and batch. The flat forwarding members on clsDocument are going away, so this file has to reach the same calls through the accessors.

The change is mechanical. DataName and CsvName read Kaisaikai and Kumi from m_doc.Round(). The four CSV commands call through m_doc.Tickets(). I could keep thin forwarders on clsDocument so callers don't change, but that would keep the wide surface the split exists to remove. The home page, main form and menu state are all moving to facet accessors for the same reason. I include clsRoundFacet.h and clsTicketsFacet.h here because the accessors probably return references to types that clsDocument.h only forward-declares. The guard checks that run before each command, the AskOpen and AskSave prompts, and the Shown(..., Page::Single) reporting stay exactly as they are.

Edge cases stay the same. An empty file name still short-circuits before the facet is touched, and CsvSave still does nothing on an empty name. For tests, I want the proposed data and CSV names to match the round's kaisaikai and kumi. A successful CSV open, add or delete should still switch to the single page, a failure should not, and a save with no file chosen should leave the tickets untouched. Any other callers of the old document CSV methods still need a look.